When the tool renames files inside a folder, that folder's own modification time changes, because a rename within a directory updates it. After a run, every folder that held a renamed file, the root included, therefore looks freshly modified. That misleads people who sort or sync by folder date and hides when the folder really changed. Each folder touched by a run should keep the modification time it had beforehand. This should work on both Windows and POSIX, and files must still be renamed even when a time cannot be kept.

The open-folder interface can list, open, rename and move entries, but it has no way to read or write the folder's own timestamp. On Windows, WinOpenFolder holds a handle opened with backup semantics and without following reparse points. RenameChild works through that handle, and the folder's last-write time moves with each rename. The interface needs a read/write pair, and the POSIX and Windows sides need matching implementations.

On Windows I read the last-write time with GetFileTime on the handle the folder already holds. The folder handle carries only list, read-attribute and synchronize access, so it cannot be used for writing. To set the time I resolve the current path with PathOf and reopen with FILE_WRITE_ATTRIBUTES through OpenEntry. Because OpenEntry uses FILE_FLAG_OPEN_REPARSE_POINT, a link at that path is not followed. There is a small window between resolving the path and reopening it, which seems acceptable for putting back a timestamp. A FILETIME counts 100 ns ticks, so I split the 64-bit value into whole seconds and a remainder in ticks. The fraction's unit therefore differs per platform: nanoseconds on POSIX, ticks on Windows. That is fine because the value only goes back to the same platform. Converting to nanoseconds would just lose nothing and add work.

Setting the time joins the ticks back together, and both failure paths raise with "Cannot set the time of". That covers an invalid handle from the reopen and a failed SetFileTime. Callers treat this as best effort, so a failure never stops a rename. A test should rename files in the root and in a sub-folder and check that both folders' times match their values from before the run, including the sub-second part.